Every start of the application and the updater loads a full crypto library only so that SHA-256 digests can be computed. Binding that library's symbols delays the window's first paint. Both programs already link Qt Core. The same lower-case hex SHA-256 digests should be produced without pulling in that extra dependency at startup, and the behaviour callers rely on should stay exactly as it is.

Today Sha256::Ctx holds an EVP_MD_CTX from OpenSSL. reset() runs EVP_DigestInit_ex with EVP_sha256() and throws std::runtime_error("SHA-256 unavailable") on failure. update forwards non-empty buffers to EVP_DigestUpdate. hexDigest finalises into a fixed buffer, resets the context and hex-encodes through hexEncode. The whole reason for linking OpenSSL here is this one hash, and loading it costs symbol binding on every launch. QCryptographicHash with the Sha256 algorithm gives the same result from Qt Core, which is already loaded, so that is the natural replacement. A hand-rolled SHA-256 would be more code to trust for no gain.

With Qt, Ctx becomes a single QCryptographicHash member. The constructor no longer needs an init step or a throwing path. update wraps the pointer and size in a QByteArrayView, casting size to qsizetype, and keeps the size > 0 guard. hexDigest takes result().toHex(), which is lower-case, and resets so the object stays reusable as before. It no longer needs Hex.h, <openssl/evp.h> or <stdexcept>. The header comment should say Qt Core instead of OpenSSL EVP. The build files probably still link OpenSSL and need a look. Tests should pin the known vectors for empty input and "abc", a multi-chunk update against a single one, and a second digest after reset. Sha256::hex should also still agree with the streaming path.